Exporting the validation grid to Excel opens a "save as" dialog every time, and the Validation screen builds its workbook by hand. The station list's export works the same way, so the two drift apart in layout and behaviour. The Excel button should export in a single click, the same way everywhere. The workbook should carry a title made from "Validation_" and the station identifier (or its code when there is none), exactly as typed. The file name itself must still be valid. The exported grid should keep the visible columns, typed dates and values, and a final "Validité" column.

Today `Validation::DeclencheExcel` hands a callback to `saveSpreadsheetAs`, together with a dialog caption, a suggested file name and a success message. `exportFileName` sanitises the identifier by turning characters from "/\:*?\"<>|", and control characters, into underscores, then appends ".xlsx". `exportRows` does everything else. It walks the columns from `kDateColumn` to `kObtentionColumn` and skips the hidden ones. It writes a date as a real date unless the row is red, writes rain and value columns as numbers or empty cells, and writes the rest as trimmed text. It appends the validity character as a final column, then writes the file and reports any error itself. `ListePluviometres` repeats the same pattern, with its own dialog and its own loop.

The screen should only say what to export, not how to save it. I will split the work in two. `exportGrid()` returns an `XlsxGrid` and touches no files. The shared one-click export, `exportGridInOneClick`, takes that grid and handles the destination, the file writing and the error messages. The per-cell rules for measurement rows also belong in one shared helper, `measurementGrid`, rather than in this screen. It takes the rows, the visible column numbers, the model's parameter labels and the title, and I should probably check that it still gives "Date" as the first heading. The screen then only collects the visible columns into a `std::vector<int>`. I read the rows through `std::as_const(*m_model).rows()` so the const accessor is used.

Because the file name is no longer built here, `exportFileName` becomes `exportTitle`. It returns "Validation_" plus the identifier, or the code when the identifier is empty, without sanitising it, so a "/" survives in the title. Cleaning the name for the file system moves to the export step. I still need to confirm that it really replaces those characters. The header changes to match and now includes `outputs/xlsxgrid.h` so it can return the grid by value.

There are a few edge cases to check in `measurementGrid`. Red rows must not get a typed date. Missing values must give empty cells. A null `validite` must give an empty "Validité" cell. I also have to check that the labels from `parameterLabels` match what `headerData` used to give for the value columns. The empty-model guard in `DeclencheExcel` stays, so an empty grid never reaches the exporter. `ListePluviometres` moves to the same entry point, with `gridFromView` doing its per-cell work. It keeps the rule that the record-length column exports its display text.

The tests no longer need a temporary directory, because they can inspect the grid directly. For the initial window, the title should be "Validation_13047/001", with the slash kept. For the editor case, the grid should have one row and a title that matches `exportTitle`. Its headings should start with "Date" and end with "Validité", and the first cell should be a `QDate`, which shows the typed value made it through.